The validation helpers report deck problems in a form that is awkward to compare in tests. xmllint output should come back one printed line per entry, and wml_tester's non-zero exit status should appear only when it printed no ERROR or WARNING lines. The header comments must describe this.

Today the shared runner returns the raw merged output, the exit code and any problems to each caller. DtdProblems groups each xmllint message with the context lines printed under it. GatewayProblems adds the exit status whenever it is not 0, even when ERROR or WARNING lines already explain the failure. That extra entry says nothing new. Grouping lines makes an entry hard to match in a test. I am reworking the runner so it takes a function that picks the messages out of the output and returns a plain list. That makes the simpler contract natural: xmllint gives one entry per line, and the status is only a fallback. The header comments have to say so.

Edge cases: a tool that never starts now falls through the same failed wait and gets an errorString. If it is killed or times out, that is still one problem. For wml_tester, a non-zero exit that prints nothing must still produce one entry, so it is never silent. Tests should check that each xmllint context line is its own entry, and that the status entry appears only when nothing was printed. The callers of these functions still need a look, in case they expect the old grouping.